A backup made before a service visit saves the board's data set, program and manifest, but nothing about what was done to the board since the last time it was saved. The service log holds that history, yet a backup folder carries none of it, and making a backup leaves no trace in the log. Wanted: each backup folder also carries the log's events since that same board's previous backup, with their count in the manifest. The backup itself is then recorded in the log, so the next backup starts after it.

Right now the backup command runs a fixed sequence of steps: identification, data set, program upload, manifest, rename. Each step is wrapped in `step`, which fails the command with kExitLinkFailed. On success it prints where the backup was written. The service log, kept under the home folder (or ProgramFolder when no home is given), is never read or written here. That means a restored board has no record of the settings writes that led up to its backup, and the log itself can't say when a board was saved.

I'll add a step called "service log" between program upload and manifest. It must come before the manifest so that the new file is hashed along with the others, and so that the manifest can include its event count through `serviceLogEvents`. It reads the log with ReadServiceLog and selects events with ServiceEventsSinceBackup, keyed on BackupBoardIdentity(m_manifest). That key is the board type plus program ident, which the earlier steps have already filled in. The events are written one JSON line each to service-log.jsonl using WriteFileAtomically. An event count alone would be lossy, and copying the whole log would pull in other boards' history. I also need the per-board cut, because one log covers several lines: a backup of LINE4 must not reset what LINE3 takes along.

The log's health shouldn't decide whether the backup succeeds, since the board is what is being saved. If the log is missing or unreadable, the command reports the problem, reports how many lines were unreadable, and carries on. Unreadable entries are skipped rather than cleared. The only failure in this step is failing to write the file into the backup folder, which goes through fileFailed just like the other file steps. Because the folder is only renamed at commit, a failure here leaves nothing that looks complete.

After commit, recordBackup appends a backup event to the log with ServiceLogWriter. The event carries the absolute, normalised target folder, the local ISO time, and the OS user. I put it after the rename on purpose: an event written earlier would mark a backup that might still fail at manifest or rename, and the next real backup would then wrongly start after it. Writer problems go through a problem reporter to stderr and don't change the exit code, since the backup is already on disk. If fs::absolute fails, the plain target path is used instead.

Other backup events, whether from other boards or from other items, pass through as ordinary events. That means a LINE3 backup can carry LINE4's backup event, which is fine and even useful history. The command's help text should mention service-log.jsonl, the manifest's "Service log events" line, and that the backup is logged afterwards.

Tests should pin down a few things. For the selection: a board takes only the events after its own last backup, other boards' backups don't cut its history, and a board never backed up takes every readable event. The manifest text should gain "Service log events: N". At the command level, it's worth checking that a successful backup appends exactly one backup event to the home folder's log, and that an unreadable log still produces a backup. The shell rig's loggedEvents helper probably makes that assertion easy.